A host application cannot supply its own host settings object today, because clToolIni always builds the library's ParametrosHost. Hosts should be able to install their own implementation so that clFunc's codes and parameters come from it. Without a host override, the library's own object should still be used.

Right now the clToolIni constructor, and Inicializar when the object has been released, both hard-code std::make_shared<ParametrosHost>() into mdTool().gObjParametros. I want both places to go through one creation point, NewHostSettings, backed by a per-thread factory that a host sets with SetHostSettingsFactory. Thread-local storage fits, since mdTool() state is probably per thread too. An empty factory falls back to ParametrosHost, so current callers see no change. I considered letting hosts overwrite gObjParametros directly, but a release followed by Inicializar would then quietly bring back the default object.

A factory may return null. In that case the constructor leaves no object, and clFunc must still fail. Inicializar must raise errObjectNotSet rather than dereference null, and that error reports as "Error No. 91". The test should check how many times the factory is called, on construction and again after a release. It should also check that the pairs are forwarded to the host's object, that clFunc reads its codes from that object, and that ParametrosHost comes back once the factory is reset.